The test biometry makes a held evaluation wait by emitting an internal `answered` signal, which sits in its public signal list although no one outside should use it. The held evaluation should wait without that signal, end exactly once on `answer()` or `cancel()`, and ignore a late `answer()` after a cancel.

Right now the held `evaluate()` waits on the `answered(bool)` signal, probably through a QCoro signal await. `answer()` and `cancel()` probably emit it to end the wait. The signal is marked internal, yet it sits under Q_SIGNALS, so any caller could connect to it or emit it. The auth service is dropping its own signal-based waiting, `checkEnded`, in favour of stored coroutine handles, and this fake should work the same way. I'll add a private awaiter, `Answer`. It keeps the suspended evaluation in `m_waiter` and the result in `m_outcome`, and the `answered` signal goes away.

`answer()` and `cancel()` should store the outcome, then clear `m_waiter` before resuming it, so that the evaluation ends only once. When no evaluation is waiting they should do nothing. The test that calls `answer(true)` after a cancel depends on this: it expects no unlock. `isWaiting()` should probably just report whether a handle is stored. I still need to decide whether to resume inline or defer to the event loop, as the auth service does. I also need to check what happens if the fake is destroyed while an evaluation is suspended. The header needs `<coroutine>`. The tests should cover that `cancel` ends the wait with a failure, that a later `answer` has no effect, and that the prompt and cancel counts stay correct.